The main window tells the user how many rows are shown, but not where the current row sits among them. The grid has no vertical scrollbar, so in a long table there is no way to see whether you are near the top, the middle or the end. I would like a label beside the row counter reading like "Linia 1.000 din 1.500". It should group thousands with dots, stay empty when no table is open, and follow the cursor as it moves. Screen readers should announce it by a proper name and description.

Today the top panel has a "Linii:" caption and a count label, label2_, fed through SetRowCounter. Nothing reports the current row's place, and the grid has no vertical bar, so the user has no sense of position. The data is already there. ws_.table exposes Active(), CurrentRow() and RecordCount(), and the grid's table model emits modelReset, rowsInserted and rowsRemoved, plus its own cursorMoved signal. So what is missing is a label and some way to keep it current.

I will add a position_ label in BuildTopPanel, just under the counter at row 68, with a minimum width so that long grouped numbers do not clip. Its object name is "LabelPozitie", so tests can find it. NameForScreenReaders gets a matching describe() entry. To refresh it, I connect the four model signals in the constructor. I also considered recomputing the label directly in each signal handler. The trouble is that a command walking every row moves the cursor on every step, and rewriting the label thousands of times is wasteful. Instead, QueuePosition sets a positionQueued_ flag and schedules a zero-delay QTimer::singleShot. Later calls return early until that timer fires. ShowPosition then reads the table once, after the event loop regains control. positionQueued_ needs a member declaration, as do position_ and the two new methods. That probably goes in the header, along with a QTimer include there or here if it is not already present. This file must include app/table_model.h so it can name TableModel::cursorMoved.

For formatting I prefer a small local helper over QLocale. The wanted dot grouping is fixed, and I do not want the text to drift with the system locale. The helper inserts a dot every three digits from the right, continuing while the insertion index is still above zero. It is only ever given positive values: the row plus one, and the record count. So no sign handling is needed.

Edge cases: when the table is inactive, or CurrentRow() reports a negative row, the label is cleared rather than showing "Linia 0". The row is zero-based, so it is shown plus one. RecordCount() is used as the "din" value. I should confirm that it reflects the rows currently shown under a filter, since the description promises the rows displayed. Because the update is deferred, anything reading the label right after a move must let events run first.

A test should build a table of 1500 rows, open it, and move to rows 0, 999 and 1499. After processing events, it should check the exact texts: "Linia 1 din 1.500", "Linia 1.000 din 1.500" and "Linia 1.500 din 1.500". That pins down the one-based index, the grouping at the thousands boundary, the last row, and the deferred refresh actually firing.